The command-line script check has two problems with files. It cannot reliably open or save a file whose name is not valid UTF-8, such as a CP1251 name. It also tells the user "no space left" when a write actually fails because it hit the process file-size limit. Names given on the command line or read from the system should round-trip exactly, and the error message should name the real cause.

The POSIX side of FileSystem turns a QString path into bytes with QFile::encodeName. That goes through Qt's locale codec, so a name that came in as non-UTF-8 bytes probably does not come back as the same bytes. The open, rename or flock then hits a different name, or none. I want native() to call pathToBytes instead. pathFromBytes stores each byte that is not valid UTF-8 as a char in the 0xDC80–0xDCFF range, and pathToBytes writes that byte back out. A lone low surrogate in that range becomes its byte, but the low half of a real surrogate pair stays text. With this, the QFile include is no longer needed here. The test should round-trip ASCII, UTF-8 including an emoji, and raw CP1251 names, and check how each one is shown.

In FileError::system, EFBIG is grouped with ENOSPC and EDQUOT as NoSpace. EFBIG means the write hit a size limit, most likely ulimit -f, not a full disk. So it needs its own FileProblem::TooLarge. Every switch over FileProblem then needs a TooLarge case, including the command line's reason text.